The error log handles unusual input and a full disk badly. Its message escaping covers only ASCII control characters. A user name, host or URL holding a C1 control, a stray 0x80–0x9F byte, or U+2028/U+2029 still breaks lines for Unicode-aware readers and can drive a reader's terminal. The access logs should escape by the same rules.

When a write fails or is cut short, the file can be left holding half a line, and nobody is told. A line should reach the file whole or not at all. The log should report once when writing fails, and again when writing resumes, with the number of lines lost in between.

Today `escape_controls` scans the message for the first byte below 0x20 or equal to 0x7F. It then rewrites the rest in `escape_controls_from`, writing each such byte as \xHH and stopping when the next unit would not fit under LINE_MAX_CHARS. The access-log writer has its own `is_control` and its own escape loop, so the two can drift apart. Neither knows about the UTF-8 forms of C1 controls, line and paragraph separators, or bare 0x80–0x9F bytes. I want one table that both use, so I am moving the decision into a shared loggable module. The error log then finds the clean prefix with `loggable_clean_length` and copies the rest with `loggable_copy`, bounded by LINE_MAX_CHARS minus the offset. That bound keeps the cut from ever landing inside an escape or a multi-byte unit. The rename to `escape_message`/`escape_from` reflects that the escaping is no longer about controls only. `escape_from` stays out of line because of its stack copy.

The second problem is in `write_counted`. It does one `write`, retrying only on EINTR, and adds whatever was written to `logsize`. A short write on a full disk leaves a partial line, which the next line then glues onto. A failure is silently ignored. I will route writes through `log_append_lines`, which reports how much went out and how much of a cut line is still owed.

The owed remainder must go before anything else, or the file gets a torn line. I keep it, together with the failure state, in a `trouble` record guarded by `logfile_lock`. If paying the owed bytes fails, every line of the current batch counts as lost. If the batch itself fails partway, the remainder of the cut line becomes owed and the lines after it are counted with `log_lines_in`. Unlike the access logs, which hold records back, the error log does not queue lines. Its lines are already in the log buffer and the echo, so losing them from the file and counting them is enough. `owe` truncates to the owed buffer's size, LINE_AREA.

Reporting must happen outside the lock, because `putlog` ends up back in the writer. `note_failure` records only the first errno of an outage. `note_written` declares recovery only once nothing is owed. Both set an atomic flag that `say_error_log_trouble` checks at the end of `write_batch`. It snapshots the fields under the lock and then logs "[system: write:%d:%s], in putlog, unable to write logfile %s: its lines are lost until it can be written", or "logfile %s written again, %llu lines lost". A failure message logged while writing still fails is simply lost like the rest. It cannot loop, because the flag is set only on a state change.

Opening a fresh file in `open_then_write` used `log_file_prepare`, which wrote the missing newline or legend on the spot and could tear too. I am splitting out `log_file_missing`, which only reports what is missing and the size. The opener puts that text into the owed slot, so it obeys the same ordering and failure rules. `log_file_prepare` remains for the other callers, now writing whole-or-nothing via `log_append_lines`. Its header comment has to be updated, and the access-log code probably should use `log_file_missing` the same way for its backlog.

Tests should pin several things. A message containing U+2028, a C1 sequence, a lone 0x9B and a Latin-1 0xE9 should come out with exactly the first three escaped. A line filled to the limit should not be cut mid-escape. With a descriptor that fails partway, the file should never hold a partial line, the failure message should appear once, and the resumption message should carry the correct lost count.